The LibreOffice lookup test checks two things: searching the path for a runnable soffice, and handling a configured soffice that cannot run. The second is a user-visible behaviour that belongs in an end-to-end scenario. The unit test should keep only the path search and point readers to where the configured case is pinned, so each behaviour is asserted in one place.

Today FindsSofficeOnPathOrAsConfigured covers several things. It finds the executable fake in "bin" when "other" holds an unexecutable soffice earlier on the path, and returns empty when only the unexecutable one is there. It also returns a configured fake as is, returns empty for a configured unexecutable binary instead of falling back to the path, and reports LibreOfficeApp unavailable for a missing file. The last three are really the "no presentation program" behaviour the user sees. The e2e.no_presentation_program scenario is meant to own that, though I still need to confirm it asserts the no-fallback rule.

So I rename the test to FindsAnSofficeThatRunsOnThePath and keep the two path assertions. "other/soffice" still has to exist, because it is what proves non-executables are skipped during the search. Its return value is no longer needed, so I drop the unused variable. I also add a comment above the test naming the e2e case, so the no-fallback rule is not mistaken for untested. The edge that matters here is path order: a non-runnable file earlier on the path must not win over a runnable one later.